The command line can analyse a track and print the distance report as text or JSON, but it has no way to show the online-contest scoring. Users want each contest result printed with its points, distances, and the fix times, plus the best result, in both text and JSON.

This header currently declares only the ordinary analysis entry points: AnalyseTrack, ReportText and ReportJson. It has nothing for formatting an OlcResults, so the command line cannot print contest scores. I am adding OlcReportText and OlcReportJson next to the existing formatters and pulling in the olc_optimisation header for the result types. They take the points as a std::span<const TrackPoint> rather than a vector, because the formatter only reads them, to print their count and to turn fix indices into times of day. That also lets callers pass a slice of the track. Warnings come first in the output. A cancelled run prints the halt text and stops there.

For edge cases, an index past the end of the points prints "--:--:--" instead of reading out of range. A triangle with a zero score prints "none" in text and "found": false in JSON. A test should pin down the time formatting wrapped to the day, the field order in the JSON, and the cancelled path. The command-line option that calls these functions still needs wiring up in its own file.